The "Customize" command in the main window's View menu needs a test that pins down its behaviour. Choosing it should clear the frame-rate and offset boxes and open a single modeless dialog. Choosing it again while that dialog is open should bring back the same dialog, not stack up a second one. When the user closes the dialog, it should go away completely and leave no visible dialog behind.

The MainWindow fixture already drives the frame by sending commands, as the About-box test does, and it reads and writes the edit boxes through SetBoxText and BoxText. What it lacks is coverage of ID_VIEW_CUSTOMIZE. The behaviour I want fixed in place is this: the command empties ID_FRAME_RATE_EDIT and ID_OFFSET_EDIT, shows one dialog, and a second request reuses that dialog. If the handler built a fresh modeless dialog on every request, a user could stack several, and each would own its own memory.

To count dialogs I enumerate the windows on the current thread and match the standard dialog class "#32770", counting only visible ones. This is probably more robust than asking the frame for a pointer to its dialog, because the test then checks what the user actually sees and does not depend on internals. The lambdas have no captures so they convert to the callback type, and the counter is passed through the LPARAM. A short PumpFor after each command lets the modeless window appear or be torn down.

The edge case is teardown. The dialog is said to delete itself when it closes, so I close it the way a user would by sending WM_CLOSE, then expect the count to drop to zero. That does not catch a handler that only hides the dialog. Whether the frame also forgets its cached pointer on close still needs a look, because a stale pointer would break the next request. Finally I call ResetPlayer so that clearing the boxes does not leak state into later tests.